A bookmark whose title is empty or only whitespace shows as nothing beside its gesture and score, so the user cannot tell which page it is. Such a page should show the last part of its address instead, or the host when there is no path.

A WebPage is built from a title, a second string (empty here), a URL, a browser bundle id such as "org.mozilla.firefox", and a pointer, and displayName() probably just returns the title. A blank title, whether "" or " \t", therefore leaves an empty label. When the trimmed title is empty, I want to fall back to the address. stripUrl already drops the scheme and one final slash, so the cleanest fallback is to reuse it and take what follows the last remaining slash. That gives "intro" for "https://example.org/docs/intro/" and "example.org" for a bare "https://example.org". Because stripUrl removes the trailing slash first, a URL ending in a single "/" does not produce an empty segment.

The test needs to pin down three things. A whitespace-only title falls back to the last path segment. An empty title with no path falls back to the host. A real title such as "News" is kept unchanged. I am folding these checks into the existing stripUrl test rather than adding a separate one, since the fallback depends directly on stripUrl's behaviour. I still need to check where displayName is drawn, to be sure nothing else trims or replaces it.